Looking up the stored default impulse path currently requires the caller to already hold an open properties file. The preset directory setup should be able to get that path straight from a settings file on disk, with a clean fallback whenever the file cannot be read.

Right now `PluginSettings::readDefaultImpulsePath` only accepts a `juce::PropertiesFile&`, so every caller must first go through `open`, which builds a full `PropertiesFile` from `getOptions (commonToAllUsers)` or returns nothing. `presetDirectory` in the dialog class takes the `PropertiesFile` itself just to pull one value out. I only need a read here. Constructing a `PropertiesFile` for that probably brings along save and lock behaviour that a plain lookup does not need.

I'll add an overload that takes the settings `juce::File` and goes through `PluginSettingsReader::read`. If the reader's result is not `ok`, it returns the fallback. Otherwise it uses `getValue` with `defaultImpulsePathKey` and the same fallback, so a missing key also yields the fallback. The existing `PropertiesFile` overload stays for callers that already have one open. The header needs the new declaration.

`presetDirectory` changes to take the stored path as a `juce::String`. Its caller probably resolves that string from `userSettingsFile` or `commonSettingsFile` using the new overload. That call site still needs a look.

Tests should cover four cases:
- a missing file returns the fallback
- a file the reader rejects returns the fallback
- a valid file without the key returns the fallback
- a valid file with the key returns the stored path